The main window only opens BMP and ICO files. Choosing a PNG, JPEG or any other picture format just says it is not a bitmap. Some BMP variants that the platform can read also fail: only compressed pixels get a fallback. There is also no way to drop a file on the window, and no list of recently opened files. Users should be able to open any picture the platform can decode, and have it converted the same way a BMP is. Dropping a file on the window should open it. The File menu should offer the most recently opened files, newest first, and handle entries that have since disappeared.

Right now `OpenChosenFile` sorts a file with `KindOfChosenFile(fileName)` into Bitmap, Icon or Other, and Other ends in `NotABitmapText`. In `OpenBitmapFile`, when our reader rejects the working copy, only `bitmap_text::kCompressed` gets a second chance. In that case the platform-decoded `QImage` is written back with `SaveWorkingFile` and reloaded. Every other reader failure, such as a newer header, 32 bits or rows stored top down, ends in `InvalidFormatText`, even when the platform could read the file. Files can be opened through the dialog or the command line, but nowhere else.

For other formats I want the kind check to consider the extensions the decoder reports, so I pass `DecodedExtensions()` to it. bmp and ico keep their own paths, and a decoded extension becomes a new `Picture` kind. `OpenPictureFile` checks the file exists, records the folder and decodes the file into a `THandyBitmap` through `DecodePictureFile`. A decode error goes into the invalid-format message. The alternative the code already suggests is to save the displayed `QImage` as the compressed case did. I would rather have one path, `TakeDecodedPicture`. It writes the decoded bitmap as the working file before anything is shown, so a folder that cannot be written changes nothing. It then decodes that working file again for display, so the window shows exactly what the engine converts, and loads it. The BMP fallback reuses this path, gated on `DecoderMayTake(*sourceBitmap_)` instead of the single compressed error text, which makes the old `ErrorTexts.h` include unnecessary. If the decoder also fails, the reader's original error text is still what the user sees. If the working file cannot be written, the picture is forgotten after the can't-copy message.

Every successful open now goes through `Opened`, which names the source and moves the file to the head of the recent list. The list lives in a `RecentFiles` settings section with a `Count` and numbered `File` keys. Reading stops at `kMostRecentFiles` and runs through `CleanRecentFiles`, and ordering goes through `WithRecentFile`/`WithoutRecentFile`. When storing, I write only the entries in use and then the count. Leftover names from a longer list stay in the store, but they sit past the count and are never read. The menu entries are `QAction`s created once and owned by the window, plus a separator. Each refresh removes all of them and inserts the ones in use before `KFileExit`, and nothing at all when the list is empty. Their captions come from `RecentFileCaption` through a small `FileNameText` helper, which `DecoderFailed` can also use. The list also needs to be built once at form creation, under `RunGuarded`.

A recent entry whose file has vanished is removed from the list with `RecentFileMissingText`. If a conversion is running, the entry is refused with `ConversionRunningText` instead of being opened underneath it. The same check applies to drops.

For drops I call `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the mime data holds local-file URLs, and `dropEvent` opens the first of them through the normal open command, guarded. Names go through `QFile::encodeName` so non-ASCII paths come back the way the rest of the code expects them.

The header needs the new overrides, the public `OpenDroppedFiles`, `KFileRecentClick` and `RecentFiles` for tests, and the `recentActions_` member. Tests should pin down several things. A PNG opens with no message box and a working file that our reader loads, matching an independent decode. A palette picture stays 8-bit with its palette. The open path setting is recorded. The kind rules hold for each extension, including folders with extensions and an empty decoder list. The recent list puts the newest first, moves a repeat to the top and caps the length. The File menu's entries and their order are correct, and a missing entry is dropped.